In the browser build, MP3 music is decoded whole in one go. When the program's memory has no room for the decoded samples, the music open simply fails and the show plays on without sound, with nothing said about it. That hides a real out-of-memory condition. Running out of room for decoded music should be reported the same way as any other failed allocation, while a file the browser genuinely cannot decode should still just leave the music silent.

Today DecodeInBrowser zeroes out[0..3]. After the browser's decode succeeds, it mallocs the interleaved 16-bit block, and if _malloc returns null it just returns. OpenMp3 then sees out[0] == 0 and returns nullptr. That is the same result as an undecodable file, so the two cases cannot be told apart. The cause is that the JavaScript side reports both failures identically. So when the malloc fails I'll have it write the frame count into out[1] before returning, and leave the address null. "Null block with frames > 0" then means no memory, while null with zero frames still means the browser could not decode it. In OpenMp3 that combination calls platform::RaiseOutOfMemory from the newly included header, the same path other allocations probably use. I prefer this to adding another out slot because the existing four slots already carry the meaning and the comment can document it.

Edge case: a decoded file with zero frames still asks malloc for at least one byte. If that fails, frames is 0 and it stays silent rather than raising, which is acceptable. I still need to check whether RaiseOutOfMemory returns or aborts. The code after it would fall into the existing nullptr return either way, and freeing a null pointer is harmless. A test should pin down that a failed block allocation with a non-zero frame count reaches the out-of-memory handler, and that an undecodable file still yields nullptr without raising.